Test files across the project each read and write files their own way, with ad-hoc ifstream/stringstream plumbing repeated in many tests. The same goes for polling helpers: X window focus checks poll xdotool with the generic wait, whose pace suits cheap file checks rather than spawning a process. This duplication makes tests noisy and inconsistent. The wanted outcome is that the GUI tests read files through the shared testing helpers and poll window focus at a pace suited to xdotool, so every suite behaves the same way.

In this GUI test file, two places slurp a whole file by opening a std::ifstream, streaming its rdbuf into a std::stringstream, and calling str(). The first feeds the contents of each carried skin, RunnerTYPE1.ini and RunnerORVO.ini under GUI_SKINS_DIR, to parseSkin. The second reads the worker's output after runner.wait and uses the text both as a failure message and to search for "worker answer: " plus the expected answer. The worker-question test also waits up to 5s for the question window to take the focus through win32::testing::waitUntil, calling x.xdotool("getwindowfocus") each round.

The shared testing library already offers readFile and writeFile, and other suites are moving onto them. So I replace both read blocks with win32::testing::readFile, passing the skin text straight to parseSkin and keeping the worker's output in a const std::string. That lets me drop the <fstream> and <sstream> includes. For the focus wait I switch to win32::testing::eventually with the same 5s bound and pass XdotoolPoll. Each check starts an xdotool process, so it should not be polled at the pace meant for cheap predicates. The two other GUI suites make the same change to their focus and window-search waits, and their transcript waits move to eventually with the default pace. I keep the assertions themselves as they are: the status check, the substring search, and the skin colour checks.

Edge cases: if a skin file is missing, the old stream code yielded an empty string, which parseSkin probably rejects, so ASSERT_TRUE(skin) fails with the name. I should check that readFile behaves the same way rather than throwing. Readers may also differ over trailing-newline or binary handling, but here the results go to parseSkin and a substring search, so that should not matter. The tests already pin down the behaviour. The skins must parse, the question must gain focus within 5s, and the answer must appear in the output.